When memory runs out, the program should still be able to tell the user so. Today the out-of-memory message box can itself fail to open for lack of memory, and the user then gets no explanation.

Right now the Form1 constructor installs font substitutions and then sets up the window. Nothing is set aside for the moment memory runs out. When ShowStopMessage tries to build a QMessageBox with the out-of-memory text, it has to allocate just like everything else. By then the heap may be exhausted, so the message that matters most is the one most likely to fail. Having the failure path allocate on demand cannot work reliably.

I'll have the constructor call HoldRoomForMessages from the uikit memory_room header. It runs early, right after InstallFontSubstitutions, while memory is still plentiful, so the hold is taken before any heavy work begins. On the other side, ShowStopMessage takes a RoomForMessage for as long as the box is shown, which probably hands the held room over to the box. The constructor only needs the include and the call. A test should pin two things. A stop message still appears when allocations start failing after the window has been made. Showing one message should not stop a later message from showing too, which probably means checking that the room is restored afterwards; that still needs a look in memory_room.